Two source files each define a private helper named `is_zero` that checks whether all three coordinates of a `Vec3` are zero. That is the same name as the scalar `is_zero` member it calls, so calls read ambiguously. Two identical helpers with one name can also clash if the files are ever compiled together or a shared overload appears. Each vector check needs an unambiguous name, with behaviour unchanged.

Today this file's `is_zero(const Vec3&)` does three jobs. `all_collinear` uses it to test whether a cross product vanishes. `refuse_unless_planes_hold` uses it to spot a zero plane normal, where it then requires collinear vertices. It also uses it to skip the orientation check when the fan normal from `Polygon::fan_normal` is zero. The other file has a byte-for-byte identical helper under the same name in an anonymous namespace inside `brevant`, and it is used in `is_coplanar`. Because both helpers share the name of the coordinate-level `is_zero`, a reader can't tell at a glance which one a call means. The identical free-function names would probably also collide if the sources were merged into one translation unit.

I could move a single shared helper into a common header. I would rather keep each file self-contained and give each helper its own clear local name: `is_zero_vector` here and `vanishes` in the other file. That way nothing new becomes part of the shared surface. Every call site has to follow the rename, since a missed one would either fail to compile or pick up some other `is_zero`. There is no behavioural change. Tests should confirm that existing refusals still hold. A zero-normal polygon with collinear vertices passes, one with non-collinear vertices is refused, and a degenerate loop with a zero fan normal skips the "faces against" check.